The main DXF viewer window offers no way to follow a handle pointer (such as a group's member "0042") to the record that owns it. It also cannot go to a line number or handle on request, and cannot step back and forward through the places a user has jumped to. In the editor edition the "ツール" tab is an empty page rather than the rounding tool. The window's controls also carry no object names, so tests and assistive tools cannot find them. The window should support Ctrl+G, Ctrl+Enter and Alt+Left/Right navigation, show a working tool tab, and name every control.

Today the window builds its panels, tabs and shortcuts in the constructor, and the tool tab is added as a bare new QWidget. ApplyEdition removes that tab by hand in the viewer edition: it takes the tab out of PCSGData, deletes TSTool and sets it to null. None of the widgets get object names, so a test has to reach them through the form's public members. The list tabs' filled flags are reset only in ShowLoadedDocument. BufferChanged only marks the document modified and refills the grid rows.

I want navigation by handle, so I need an index from handle to record. It has to be built whenever the document changes. I call StartHandleIndex at the end of ShowLoadedDocument and again in BufferChanged. An edit can add, remove or move handles and pointers, so an index built from the old buffer would send a jump to the wrong place. The load path stops the index timer while the background read has the cores. If the read fails and an older index was still building, the timer starts again. Wiring the shortcuts and their handlers goes into a separate ConnectHandleNavigation call in the constructor, right after CreateShortcuts. This keeps CreateShortcuts as it is and puts the new key bindings in one place. The jump history lives in JumpToPair. Every jump passes through there, so that is the one spot where the place left is recorded, and only when the view actually changed.

BufferChanged should also call ResetListFlags. The layer, linetype, colour, block and group lists are built lazily from the buffer, and after an edit they may be stale. ShowLoadedDocument currently zeroes the five flags inline. I replace that with the same helper so both paths agree.

For the tool tab I build the real page in CreateToolTab and pass it straight to addTab. It holds the position and angle group boxes, their digit combo boxes, and the BTPosReSnap button. The list tabs get the same treatment through CreateListTabs, which runs once the grid's signals are connected. Removing the tool tab in the viewer edition now needs to drop more than one widget's worth of state. ApplyEdition should therefore call a RemoveToolTab helper rather than keep the inline removeTab/delete. That helper probably also has to clear the pointers to the combo boxes and button, not only TSTool. I'll check what else still refers to them.

For naming I use one table of pairs in NameControls, walked with a single setObjectName loop. Scattering setObjectName calls through every Create function would be easy to miss when a control is added. The table includes the grid frame's DXFPanel, DXFGrid and DXFScrollBar, reached through FRDXFGrid. That is why NameControls runs at the end of CreateTabs, after FRDXFGrid exists. Form_option is created later in the constructor, so it is named there. The tool tab's own children, which the tests find by name, are presumably named where they are built. The QScrollBar include is needed because this file now names the grid's scroll bar.

The tests should open the sample and jump by section click, Find and Ctrl+G to a line. They should then follow a member pointer with Ctrl+Enter and check the pair under the cursor after each step. After that they should walk Alt+Left and Alt+Right. A fresh jump must drop the places ahead, and going back past the first jump must stay put. In the editor edition they should show the tool tab and check that each combo box gets its default selection. Snapping should change the shown value on a known line. In the viewer edition the tab must be gone.